When the platform answers a create with an id the dictionary will not keep (too long, or with a control character), the writer reports the error but stores nothing for the record. On the next run the unchanged record is posted again, and the platform ends up with one more copy each run. The 50-character limit is also too tight for real ids such as URNs. Accept ids up to 1,024 characters without control characters. A refused id must not cause the unchanged record to be sent again. The log must say what happened and what a person has to remove by hand. Ids already stored must keep working as they are.

Today `Run` works out a refusal from `id_platform_refused` or `TIntegrationController::IDPlatformError(dict.id_platform)`. When the id is refused, nothing is stored for the record and the other records go on. `NeedsSync` returns true whenever `FindDict` finds no row. So a record whose id was refused has no row, counts as new on every run, and is POSTed again. The platform keeps the earlier copy, so copies pile up. The current writer test checks that the dictionary has two rows instead of three and that the error names the record. It never runs the writer a second time, so the repeat posting goes unnoticed.

The fix I want is to keep what was sent even when the id is refused: a dictionary row with the hash and a null `id_platform`, written through `InsertRefusedDict`. `NeedsSync` then has to call `FindDict` for its hash alone and skip the record whenever the hash matches, whether or not the row has an id. If the ERP record later changes, the hashes differ, there is no id to PUT to, and the record is created again. The new id the platform answers then fills the row in, as the integration test with `InsertDict` after a refused row expects. I considered retrying the POST on every run, or a separate table of refusals. The first is what causes the duplicates now, and the second only repeats what the row already knows.

`AnswerID` should set `id_platform_refused` itself from `IDPlatformError(id)`, so the refusal is decided once, when the answer comes in. A stored id must never be judged again. Rows that an earlier version stored with 60 or 1,100 characters, or with a tab, have to go on being PUT to as they are. For that, `CheckPutResponse` marks the dict as recorded after `UpdateDict`, and `Run` counts that as a sent update without running any id check. The limit itself moves to 1,024 characters in the integration layer; I still need to check that the schema and `IDPlatformError` agree on it.

The log message depends on whether the platform created something. `RefusedIDError` takes an `ACreated` flag. For a create, it says the record was created without a usable id, asks the person to remove the copy on the platform, and says the record will be created again once it changes in the ERP. For an accepted write such as a cancelled order, it says the id cannot be kept and the record will not be sent again until it changes. Control characters in the id must not reach the log as themselves.

Edge cases to pin down: an id of exactly 1,024 characters is kept and one of 1,025 is refused; a NUL, a DEL and a line break are refused; accented capitals are kept, and the stored id is lowercased. For cancelled orders, an old row with a 1,100-character id and a changed reason keeps that id and takes the new hash. A new order whose id has 1,025 characters is reported once, gets a null-id row, and the next run sends nothing.

In the writer test I rewrite the cases around 1,024 characters and add a NUL. With `keep` set on the fault, I check the error text and the middle dictionary row ("codigo|<null>"). A second run must send nothing and leave the dictionary as it was. After the name changes in the ERP, exactly one POST is sent, the row takes the simulator's `createdId`, and the platform holds four records. A separate test covers stored ids being PUT unchanged, and another covers the two cancelled orders.